The window program x27350 only finds its program folder through the X27350_HOME environment variable. The batch front end already accepts --home FOLDER, so the two programs behave differently. Running the window or the NTSERVICE service against a second configuration therefore means editing the environment. x27350 should accept --home FOLDER the way the batch tool does, with the same check that the folder's parent exists. When both are given, --home should take precedence over X27350_HOME. Unknown options, unknown commands, or more than one command should be reported as command-line mistakes, and the program should then exit with status 2. Today such input is silently treated as no command at all.

Today main joins all arguments into one string with JoinCommandLine. It compares that string against "--version", "--help" and "-h". Anything else is handed to IsServiceCommandLine to decide between window and service. The program folder always comes from ResolveProgramFolder(""), which means the environment or the default. A stray argument therefore never produces an error. It just falls through, most likely opening the window. Also, StartInteractive receives the raw argc, so the toolkit sees every argument.

I want one parser that walks argv and returns the command, the home folder and an error text. --home comes in two forms, separate ("--home DIR") and joined ("--home=DIR"), and an empty value is refused. Only NTSERVICE (in any case), --help, -h and --version are accepted as commands, and at most one of them. Anything starting with a dash that is not recognised is an "Unknown option"; anything else is an "Unknown command". The batch front end already has HomeRefusal, which refuses a path that exists but is not a folder, and a path whose parent folder is missing. I'll move it out of the CLI file's anonymous namespace into the shared program-folder header, so both programs give the same answer and the same wording. Rewriting the check would let the two drift apart.

The home check is skipped for --help, -h and --version. Asking for help should not fail because of a bad path given next to it. A trailing-slash path like "DIR/" should name DIR, so its parent is taken one level further up. HomeRefusal already handles that case. On any parse error, main prints "x27350: " plus the error, followed by the usage line, to standard error, and returns 2. The help text's usage line and exit-status section need updating to say that 2 now also covers command-line mistakes. The Options section gets a --home entry saying that it overrides X27350_HOME and that its parent folder must exist. The service's start-up message for an unwritable folder should mention --home as well as X27350_HOME.

After parsing, the session log's command line becomes just the command, since the folder is recorded on a line of its own. That assumption is worth confirming where COMMAND= is written. IsServiceCommandLine now receives only the command, which should still match NTSERVICE. I also have to stop passing argv wholesale to the window. Since every argument has already been consumed, I pass a count of 1, so the toolkit sees only the program name and never tries to interpret --home. ResolveProgramFolder gets line.home. An empty value falls back to the environment, exactly as today.

Tests for the parser should cover these cases:
- no arguments;
- each known command, with NTSERVICE in lowercase too;
- --home in both forms;
- --home with no value, and "--home=" with an empty value;
- an unknown option versus an unknown command;
- two commands at once;
- a --home whose parent is missing, which errors for NTSERVICE but not for --help;
- a --home pointing at a regular file.
The CLI's existing --home tests should keep passing against the moved HomeRefusal.